The kitchen check prints every job it receives one after another, inside the poll cycle, and waits for each to finish before going on. When one station's printer is dead or stuck at the spooler, following that ticket can take minutes. Meanwhile every other station's tickets wait, and the next poll waits too. Each station should print its own tickets in the order they were handed out, independently of the other stations. A stuck printer should hold up only its own station, and the polling should keep going. A job the service hands out again while it is still printing must not be printed or reported twice.

Today `kitchen_cycle` polls the service and walks `answer->jobs` in order. For each job it checks `handled_before`, checks room for tickets and picks the printer. It then `co_await`s `print_copies`, appends the print.log line and calls `finish_job`, all inline. The cycle returns only after the last job's copies are done. So one printer that never takes its bytes holds the whole cycle, and with it the other stations and the next poll. The spooler calls ran on `run_blocking`, so a few dead printers could also use up the shared blocking pool. That part moves to `run_transfer`, and the two-ticket test pins it down.

I want one lane per station. This is a queue of tickets kept in `Kot` (`lanes`, keyed by station id), drained by one task per station. Tickets within a station keep their hand-out order, and stations run side by side. I could just spawn a task per job, but then two tickets for the same station would race on its printer and could come out in the wrong order. A per-station queue gives ordering for free. I'll pull the existing per-job body (unreadable, no printer here, print then log, then `finish_job`) into `handle_job`, so the lane and the inline path share it. Jobs with nothing to print, meaning no printer here or an unreadable job, still finish at once in the cycle, since their outcome is already known.

Duplicates need care. While a ticket sits in a lane it has not been recorded as handled, so `handled_before` would miss it, and a re-hand-out would print it again. I'll keep an `in_flight` set of job ids: filled on enqueue, cleared after the lane finishes the ticket, and checked in the cycle before `handled_before`. A job that appears twice in one answer needs its own per-answer set, because the first copy may already be in flight or may have finished inline. The lane leaves a ticket at the front of the deque while it prints, so the lane counts as busy. It pops the ticket only afterwards, and when it finds the deque empty it erases the station's entry. `enqueue` starts the lane task only when it created the entry, so there is never a second runner per station.

To keep a dead printer's tickets from piling up locally, the cycle doesn't ask the service for stations whose lane is busy. Those tickets stay at the service. A service that pushes unasked jobs is still bounded by `lane_tickets_max`. Past that limit the job is left to the service, neither printed nor reported. If the lane body throws, I log "KOT check failed" and still pop the ticket and clear `in_flight`. The job was never finished, so it comes back in a later hand-out, and the station's later tickets still print.

Other places need to follow. Anything that used to assume printing ended with the cycle must now wait for the lanes, so I'm adding a public `kitchen_lanes_busy`. The test fixture's `cycle_only` drains the lanes, and the bench waits on them and then calls `end_background_work` instead of just stopping the runtime. The header comment for `kitchen_cycle` should now describe the handing off. The `LaneTicket` carries the token and shop the job was handed out with, because the report goes out later, possibly after the cycle's token has changed.

Tests should show that a ticket stuck at the spooler doesn't delay another printer's ticket. They should also check that tickets for one station print in hand-out order, that a job re-handed out while in flight is neither printed nor reported twice, that a duplicate within one answer is ignored, and that a station with a busy lane is left out of the poll.